In the quantity calculator dialog, clearing the amount field leaves the previous result on screen. The name label and memo still show the last answer, and Copy still copies it, so it looks like the answer to an empty amount. When the field is empty, the dialog should show no result and offer nothing to copy.

Right now amountChanged calls compute() only when the text is non-empty, and otherwise does nothing. Emptying the field therefore leaves m_result, nameLabel and textMemo holding the last computation, and copyAction stays enabled. The existing test even enshrines this: after clearing it expects the memo unchanged and the label still reading "2 glasses Rum". That stale state is the bug. One option is to let compute() handle the empty case, but compute() assumes a usable amount. An early branch in amountChanged is simpler. In the empty case it resets m_result to a default value, clears the label and memo, and disables copyAction. compute() then has to re-enable copyAction whenever it fills the memo, or copying stays off after the user types again.

The test should go through real keystrokes (Ctrl+A, then Backspace) rather than clear(), so that the textual signal path is exercised. After emptying, it should check that the text, memo and label are all empty and copy is disabled. It then types "0", which the existing test shows comes back as "1" and reads "1 glass Rum". At that point the memo should be non-empty and copy enabled again.